When two processes run fits in the same folder at once, through the no-argument entry points sepdrin35, sepdrin39 and sepdrin40, their output files overwrite each other, and the results of the two fits end up mixed. A fit started in a folder where another process's fit is still running should leave that folder untouched: it writes nothing and returns straight away.

Each entry point goes through callInCurrentFolder. That function runs the method on "." inside a try that swallows every exception, so nothing leaves the library. Nothing there checks whether another process is working on the same files, so a second fit writes its listing and progress files over the first one's. My plan is to have every call mark its folder for as long as it runs. If the mark can't be taken, the call returns at once and the method never runs. I'm putting this in the shared wrapper rather than in each method, so all three entry points get it, and I'm keeping it inside the try so a failure to lock is swallowed like any other error. The lock type comes from the common library, and its behaviour there still needs a look. I'll also extend the header comment to describe the new rule.

The test imitates the other process: it opens the folder through its own descriptor and takes an exclusive, non-blocking flock before calling each entry. Two things matter. The pre-written sepdrin35.ou1 must still read "0\r\n" afterwards, and neither sepdrin35.out nor sepdrin35.ou2 may appear. The test must release the descriptor only after the entry has returned, and each entry needs a fresh folder.